The main window does two jobs. Besides drawing the buttons and labels, it drives the exercise: it starts and stops runs, hands answers to the exercise, tracks whether a chord is sounding, and puts off closing until the sound ends. The exercise in turn writes back into the window through an interface. Because of this tangle, exercise flow cannot be tested or reused without a real window. The window should become a plain view that only shows what the running exercise reports, and the exercise driving should live in a separate object the application owns. Visible behaviour must not change.

Right now MainForm holds an ExerciseFactory pointer and a readout pointer. It answers Sounding() from its own player, and it decides what Start means by comparing the button's text with "Start". If no exercise exists it shows the "Make a choice from the Chapters Menu to begin." box itself. It also creates and ends exercises on behalf of ChooseExForm and CustomForm, which both get *this as their host. The exercise pushes display changes back through the view methods MainForm implements: SetButtonVisible, SetStartCaption, ShowAnsButton and the label methods that read from readout_. Answering, replaying and the pop-up "Play a … Chord" all go through Exercise(). closeEvent carries its own logic too: it ignores a close while sounding and re-posts the close through player_->AfterSound, guarded by closeAfterSound_.

I'm moving all of that behind an ExerciseController that AppRoot constructs with the prompts and passes to MainForm. It gets its own UsePlayer and UseExercises calls, and the window keeps UsePlayer only for its playback form. The buttons then just call into the controller: StartOrNewChord, Stop, PlayTonic, RepeatChord, PlayMyAnswer, Answer, and PlaySampleChord. The chapter menu, ChooseExForm and CustomForm take the controller as their host instead of the window. Selection() delegates, and closeEvent asks PutOffCloseWhileSounding(*this) whether to hold the close back. The exit guard stays as it is.

For the direction from exercise to display, the code suggests keeping the view interface and making the controller forward to it. I'd rather have CExercise emit signals, namely runStarted, answersOffered, chordPlayed, answerJudged, scoreChanged and runStopped, and let the window subscribe when the controller announces a new exercise. That way the exercise has no pointer to any view, and each label method takes its value as an argument instead of reading from readout_. The controller itself signals clearedForStart and chooserRequested, which the window maps onto ClearForStart and ShowExerciseChooser.

A few details need care. The custom caption used to be captured in CreateExercise when a custom selection was made. It now has to be captured when the window first sees the created exercise, so Watch does that. The pop-up remembers a zero-based slot, popUpSlot_, instead of the one-based whichAnsButton, and the controller receives that index. stuAnsButton goes away, because the controller carries the answer. AnsButtonClick still moves focus to StartButton before answering, so Enter plays the next chord. It also still refuses to act while sounding or with no exercise. ShowChordLabel and ShowKeyLabel must keep their repaint(), since the thread blocks while a chord or the tonic sounds. The answer buttons now count up to the window's own kAnswerButtons instead of IAnswerButtons::kCount. OfferAnswers sets every caption and shows buttons only up to the first empty name.

The answerJudged handler reads StuAnswer() and CorrectAnswer() off the exercise it captured by reference. That relies on the exercise outliving its connections. Qt drops the connections when the exercise QObject is destroyed, but I should check that the controller deletes the old exercise rather than leaving it around. Otherwise a stale exercise could still drive the window.

For tests, the translation test now builds ChooseExForm against a host object instead of the form, and other places that pass the window as a host probably need the same treatment. I want tests that emit the exercise signals and check what the window shows. answersOffered should show StopButton and PlayTonicButton and change the caption to "Play New Chord". A wrong answerJudged should show PlayAnswerButton, and a right one should hide the buttons instead. runStopped should restore the start state. I also want a test that a close during sound is ignored and later honoured.